AppContext carries a groupCount field that only mirrors the group table's row count. Every site that changes the table has to remember to refresh it, or it goes stale. I want the count always taken from the table itself, so it can never disagree with the rows.

Right now AppContext has a groupCount that startup, the CLI groups command, the test fixture, DownloadEngine::startRun and GroupCommands each copy from groups.count(). GroupCommands also keeps it in step through refreshGroupCount() and saves and restores it in Snapshot. That second copy of state is the problem. Each caller that inserts or removes a row has to call the refresh helper around the change. One missed refresh means the next add or move works from a stale count. I could tighten the refresh discipline, but removing the field is simpler. The table already knows its count, so every reader asks groups.count() directly. That also removes refreshGroupCount and the groupCount member of Snapshot.

This happens along with the include moves: appcontext and twips now live under core/, and grouptable under settings/. The GroupCommands::add default position is groups.count() + 1. The cleared count in deleteGroup and the move-down end bound both read the live count taken before the row changes. In the form UI test, the check after loading three groups should expect groups.count() to be 3. The other tests that checked groupCount should check groups.count() instead.